The wizard page for choosing the processing reference still shows fixed French labels. These are the group box title, the two radio choices (relative to the initial value, or the raw measurement) and the Previous, Cancel and Save buttons. The rest of the assistant pages are moving to the program's shared message catalogue so the interface can be translated and worded the same way everywhere. This page should do the same: every visible caption should come from the catalogue. Layout, control IDs and which radio button starts checked should stay exactly as they are.

In Creation, the reference-selection page builds its controls with Controle_Assistant and passes French string literals as captions. These are "Référence de traitement", the two "Traitement sur :" radio labels, "<< PRECEDENT", "ANNULER" and "SAUVEGARDE". The sibling assistant pages now look their captions up through Texte_Programme with MessageProgramme identifiers from core/messages.h. Because of these literals, this page would stay French-only and its Previous/Cancel wording could drift from the other pages.

My fix is to replace each literal with Texte_Programme of a matching message: MSG_AS_REFERENCE, MSG_AS_RELATIF, MSG_AS_BRUT, MSG_AS_PRECEDENT, MSG_AS_ANNULER and MSG_AS_SAUVEGARDE. PRECEDENT and ANNULER are the same identifiers the graphics-option page already uses, so the buttons share one text. I could keep a local table of captions, but a direct lookup at each call site matches how the other pages are done and avoids a second place to edit wording. The calls happen inside Creation, so the captions are read when the window is built, which should follow the current language. I still need to check that Texte_Programme returns a pointer that stays valid long enough for Controle_Assistant to create the window. Probably it does, since the other pages rely on it the same way.

Everything else stays the same: positions, sizes, styles, IDs, and the code that checks P.relatif or P.brut from f->REF_TRAITEMENT. Some calls get rewrapped because they are longer now. This file needs core/messages.h included if it doesn't already pull it in. The catalogue needs entries for MSG_AS_REFERENCE, MSG_AS_RELATIF, MSG_AS_BRUT and MSG_AS_SAUVEGARDE, carrying the current French text, if they aren't defined yet.

A test should open this page and check that each control's caption equals Texte_Programme for its message. With the French catalogue, that should reproduce today's labels. The test should also confirm that the starting radio selection still follows REF_TRAITEMENT.